The settings pane layout, eight rows with Link between Basic and BPM and the Link row as wide as the pane, is only checked by its own test at the default terminal size. The terminal-size test that visits every size merely confirms that Parts follows on row 8. So a layout that breaks only at some widths, narrow or very large, would go unnoticed. I want the full settings layout checked at every size that shows the pane, the packs and samples lists checked at a large terminal, and no duplicate default-size test left in the suite.

Today two tests overlap. TheSettingsPaneIsEightRowsWithLinkBetweenBasicAndBpmBesideThePacksAndSamples draws the screen once at its default size. It checks that the pack entries "│> default" and "│  other" and the samples "│hh", "│kick" and "│snare" appear. It checks the first eight rows against the expected prefixes, from "┌Settings" down to "└". It also checks that the second "│" on row 4 (Link) sits at the same column as on row 3 (Basic). EveryTerminalSizeShowsWhatFitsAndTakesTyping walks a table of sizes that lists 50x16, then the too-small 49x16 and 40x12, and then 200x60. Whenever "┌Settings" is drawn, it only asserts that row 8 starts with "┌Parts". The rich layout check never runs at the sizes where column widths actually change.

The cleanest fix is to move the layout assertions into the size loop rather than add more sizes to the standalone test. The loop already draws each size and already has an `if (shown.contains("┌Settings"))` guard. Inside that guard I check nine row prefixes: the eight settings rows plus "┌Parts". I keep the Link-width comparison and tag the failure with the column count so I can tell which size broke. The guard matters because at 49x16 and 40x12 the pane is absent and the rows hold the "needs at least 50x16" message. At 50x16 the hidden list includes "┌Settings", so the check is skipped there too.

That leaves the list contents from the old test. The natural home is the 200x60 entry, whose shown set currently reuses `panes`. I spell it out instead as "┌Settings", "┌Zaffo", "│> default", "│  other", "┌Samples" and "│hh", so the large terminal proves the pack list and the samples pane are drawn. I keep "Zaffo needs" as hidden. I only name "│hh" among the samples, because that is enough to show the list is filled. With all of that covered, the standalone test can go.

Elsewhere in the tests, the SplitPath case and its PathParts include are going too. That is probably tied to where PathParts now lives or is tested. I still need to look before relying on it, but it does not touch this screen test. What the merged test should pin down: at every size that shows Settings, the nine leading rows in order and Link aligned with Basic. At 200x60, the pane headers and the first list entries are visible.